The test helpers each carry their own copy of the mapping from a level letter (I, P, M, T) to its grade table name. The copies disagree. One falls back to "medio" for unknown letters, another indexes an array. They can drift from what the gradebook uses. Tests should share the gradebook's own mapping, so they exercise the same table names as production.

The school test fixture today has a private tableOf helper in an anonymous namespace. It maps 'I' to "inicial", 'P' to "primario" and 'M' to "medio", and anything else to "terciari". SchoolTest::grade uses it to choose the table to insert into. The gradebook already maps the four letters the same way in gradeTable, but it sits inside an anonymous namespace in its source file, so tests cannot reach it. The ArmaMatrix test and the book-opening benchmark roll their own versions. The ArmaMatrix one indexes an array by position in "IPMT", which would misbehave on an unexpected letter.

I'll expose gradeTable in the gradebook opening header and delete tableOf here, replacing its call with gradebook::gradeTable. The other copies get the same replacement. The header comment should say what gradeTable returns for the four letters and for any other letter. Each fixture must now pass a letter the gradebook knows, or gradeTable returns an empty table name. While I'm there I'll expose the IN-list literal helper too, renamed literalList, and update its call sites in loadSheet. A test should pin each of I, P, M and T to its table.